The taper and cylindrical solvers for a given pitch diameter each repeat the same closing sequence: apply the deformation correction to the solved size, then add the probe diameter to get the size over probes. The two copies differ only in the sign applied to the correction, and they could drift apart. I want this closing logic in one shared place, with each solver supplying only its sign and behaviour staying the same.

Today SolveTaperPitchDiamGiven and SolveCylindricalPitchDiamGiven both end the same way. Each calls RunDeformStep and bails on Fault. On Applied, each subtracts the correction from SizeCtr, checks the result with scope.Clean, and stores it. Each then forms SizeOver as SizeCtr plus ProbeDiam and cleans that too. The only difference is the factor on DeformCorr. The taper path subtracts it directly, which is a factor of 1, and the cylindrical path multiplies it by t.s. Passing the whole AngleTerms would be more than needed, so I'll pass a plain sideSign double instead.

I'll put the shared helper next to SolveSizeForPitchDiam, since that is already the common pitch-diameter code, and declare it in the header. This file then needs DeformStep.h. Once the helper exists, the local D in both callers has no use and can go. Tests should check that the taper and cylindrical outputs are unchanged, with deformation applied and not applied. They should also check that a fault in either Clean step still returns false and leaves SizeOver unwritten.